Several gtest files each define their own local helper that fills in a TConfigLivro, and the copies differ in parameter order and defaults. We want one shared way to build a test book configuration, so that the copies stop drifting and new tests use the same convention.

In this file, Config(N, nivel, puzzles, semente) builds a TConfigLivro by hand. It sets N, Nivel, NumPuzzles and Semente, gives the title "Teste" and turns Caminho on. The recipe tests have a six-argument copy with the title and dicas placed before the seed. The parallel-book tests have a four-argument copy that sets no title. I will move all of these into one shared test header, config_livro.h, in namespace teste. Its function takes the seed fourth and then an optional title and dicas flag. The four-argument calls in the parallel-book tests suggest that dicas defaults to true, which matches Caminho = true here. I still need to confirm that in the header.

I keep the local Config wrapper here rather than rewriting every call in the validation tests. It simply forwards to teste::Config and passes "Teste", so no existing expectation moves. The recipe calls must have their arguments reordered with care, because the seed now comes before the title. No new test is needed. The existing suites passing unchanged is the check.